The file layer can check whether a path is writable or read-only, but it cannot say what actually sits at a path. It cannot tell whether that is a symbolic link or reparse point, a directory or a regular file, who owns it, or whether people beyond the owner may change it. Callers need to open a file without following a link in its last component and learn these facts from the open handle itself, so the facts match the bytes they then read. They also need a file's owner by name, and this has to work on Windows as well as POSIX.

The Windows implementation of the file-system operations interface can currently open files for reading, test writability, and test and clear FILE_ATTRIBUTE_READONLY. It has no way to report a file's kind, link count, owner, or who else may write to it. The interface is gaining three operations: checkReplaceable, openUnfollowed and ownerOf, with a HeldFileFacts struct to carry the facts. So this class has to implement all three, or it stops compiling against the abstract base.

checkReplaceable is the easy one. The POSIX reasoning about an owner-only write bit that the owner or root may step past has no counterpart in the Windows read-only attribute. The interface comment says it is the same as checkWritable on Windows, so I forward to it, as the memory implementation also does.

For openUnfollowed I open the path with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself and not as its target. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all and reported as a directory instead of failing. I request GENERIC_READ plus READ_CONTROL, because the handle is used both for reading bytes and for querying security. GetFileInformationByHandle supplies the link count, size and attributes. The kind checks come in this order: the reparse-point attribute first, then directory, then GetFileType for anything that is not a disk file. Fifo never comes up here. The owner and the DACL come from GetSecurityInfo on that same handle rather than by name, which matches the POSIX side's use of fstat after opening. The handle is kept only for a regular file. For any other kind I close it and leave the file as kNoFile while still filling in the facts, as the interface comment requires.

The owner has to be a string the caller can compare, so I render the SID with ConvertSidToStringSidA. That is the "S-1-…" form the header comment promises. For the writable-by-others verdict I walk the DACL and look only at ACCESS_ALLOWED_ACE_TYPE entries that are not inherit-only. I treat write data, append, generic write, generic all, WRITE_DAC, WRITE_OWNER and DELETE as write-type rights. An entry counts when its SID text is one of Everyone, Anonymous, Guests, Users or Authenticated Users. A null DACL counts as writable by anyone. Comparing SID text is simpler than building each well-known SID and calling EqualSid, and it reuses the helper I need for the owner anyway. Other entry types, such as denied or object ACEs, are not considered by this scan. Write access granted to other specific accounts or groups is not counted either. The verdict is limited to the groups the interface comment names.

ownerOf needs only the owner, so it opens with READ_CONTROL, shares everything and uses backup semantics so directories work too. It passes a null pointer instead of a DACL request to the shared securityOf helper. That helper frees the descriptor with LocalFree and closes nothing itself. Every path in the two callers closes the handle on error. aclapi.h and sddl.h have to come after windows.h.

Tests should pin down the following on Windows. A symbolic link reports SymbolicLink and yields no open handle. A directory reports Directory. A regular file yields a handle, its exact length and a link count of at least 1. The owner string starts with "S-1-" and equals what ownerOf returns for the same path. A file given an Everyone-write ACE reports writableByOthers, while a freshly created file probably does not. The memory implementation's fixed facts (Regular, one link, owner "0", not writable by others) are worth a test of their own.